The sheet base class currently takes a model, even for sheets that have none; the legal notices sheet passes nullptr. Each sheet also has to remember to fix its own size after construction. Model-backed sheets and plain sheets should be separate kinds, and each should take its size when it is constructed. This makes it harder to forget the sizing step or to pass a null model by mistake.

Today every sheet derives from SheetDialog(model, parent). It then calls fixSize with its dimensions and marks its Done button with setReturnButton. LegalNoticesSheet has no model and passes nullptr, so the base carries a model pointer that can be null, and refreshNow probably sits on that same base. I want a plain SheetDialog that takes width, height and parent, plus a ModelSheet layered on it that adds the model. The preferences, engine setup and coverage sheets then derive from ModelSheet with their sizes in the initializer: 800×640, 760×680 and 720×600. The legal sheet uses SheetDialog(720, 560, parent). I'm renaming setReturnButton to setDefaultButton, which says what it does more plainly.

The headers need to include ModelSheet.h. The snapshot tool casts to ModelSheet before calling refreshNow, so the legal sheet simply skips it. A test should check that each sheet opens at its stated size and that Return triggers Done.